Cutting a plane with a circular arc gives nothing today. Passing an arc to the plane's general curve `intersectWith` returns no point, and there is no direct plane–arc query. Callers need the points where a plane crosses an arc: none, one at a tangent, or two. They also need a clear false result when the planes are parallel, when the arc is degenerate, or when the crossing line misses the arc's sweep. Without this, section and trimming work on arcs cannot be done.

Today `VelGeomPlane::intersectWith(curve, points)` empties `points` and then switches on the curve type. The `kCircArc` case falls through with composites into `default: break`, so an arc never yields a point. The header still says arc intersections arrive later. The line side now answers arcs through `intersectArc`, which solves the carrier's quadratic, treats a near-zero discriminant as a tangent, pulls roots back onto the circle and checks them against the sweep. With that in place, the plane can reuse it.

I will build the arc's own plane from its start point and normal. A zero-length normal, which a default-built arc has, gives false. If the two planes are parallel within `gTol`, the result is false too; this covers the coplanar case, where no single crossing line exists. Otherwise I take the common line of the two planes (probably a `VelGeomLine3d`) and ask it to intersect the arc. I could instead solve the plane equation against the circle's parametrisation directly. Going through the line keeps the tangent tolerance, the root refinement and the sweep test in one place.

The arc overload appends and does not empty `points`. It relies on a true line result meaning at least one point was found, and copies one or two. A second overload reports `count` and sets `p1`/`p2` only when they exist. The curve overload's `kCircArc` case casts the curve and calls the new overload; a failed cast yields nothing. The header comment needs updating, since only composites remain missing.

Tests should cover:
- a plane cutting a full circle in two points;
- a tangent plane giving one point;
- a partial arc where only one root lies within the sweep;
- parallel or coplanar planes and a default arc returning false with `points` untouched;
- the generic curve dispatch returning the arc's points;
- the count form leaving `p2` unchanged when only one point is found.